When several workstations share the embedded database, one of them often gets an immediate error because another connection holds the lock. This happens on an ordinary statement, when a transaction starts, or when it commits. The user sees a bare "The statement failed" or "could not be committed" message with driver text, even though the same action would succeed a moment later. The server should wait patiently for the other workstation to let go, for a bounded time, before giving up. If it does give up, the message should say plainly that another workstation kept the database busy.

Today Backend::query, execDdl, begin and commit each run their statement once through QSqlQuery. On failure they call fail with a fixed phrase and the driver's error text. Nothing distinguishes a lock conflict from a real error. With SQLite, BEGIN IMMEDIATE or COMMIT against a folder another workstation is writing to fails straight away, or after SQLite's own short wait. That lock error reaches the user as if the statement were wrong. In query, a failed prepare goes through its own fail call with a different message, so the statement path is split in two.

I want one place that decides whether an error means "busy, try again." I'll add a virtual isBusy on Backend that returns false by default. The SQLite backend overrides it, and PostgreSQL keeps the default for now. A single helper, attemptWhileBusy, takes the query, a retry flag and a callable. It loops: run the attempt, and stop on success. Stop on failure too, unless retry is allowed, the error is busy, and a Backoff sized to kBusyPatience still grants a pause. The randomised pauses matter because two workstations retrying in lockstep would keep colliding. Backoff lives in its own header, and its pause presumably returns false once the patience is spent. A fixed sleep loop inside Backend would be simpler but would not spread the contenders apart.

The subtle part is transactions. A statement that fails inside an open transaction may have left it half applied, so rerunning it blindly is wrong. Retry is therefore allowed only when m_depth is 0 for plain statements and for the begin itself. It is allowed only when m_depth is 1 for the commit, because a busy COMMIT in SQLite leaves the transaction open and can be issued again. Savepoint creation and release at inner levels do not retry. To share this, I'll factor a run helper out of execDdl, and begin uses it too. In query the prepare failure now just returns false from the attempt, so it falls into the same retry-and-fail path and reports "The statement failed." For commit I must capture the failure text and driver text before rollback, because rollback issues its own query. The existing code already does this for the text.

For the message, a failure helper appends "because another workstation kept the database busy" when isBusy holds. That way the user learns why after the patience runs out. The header needs chrono and functional, forward declarations of QSqlError and QSqlQuery, and the new declarations. The SQLite side also gets its busy timeout setting so SQLite's short internal wait comes before our longer retries.

Tests should pin down several cases. First, hold a write lock from a second connection, release it after a short delay, and check that an out-of-transaction statement succeeds. Second, keep the lock past kBusyPatience and check that the error names the busy workstation. Third, check that a busy statement inside a transaction fails at once without retrying. Last, check that a busy commit is retried and, on final failure, rolls back and reports the busy reason.